A `foreach` over a block with a single plain word is slower than it should be when its body is only simple computed steps, such as summing into a local. Every iteration sets the word and then hands the body to the general walk. Such loops should run their steps without per-iteration call overhead. Results, break handling, and the walk taking over when a step can't be handled this way must all stay correct.

Today `foreach_native` loops on `foreach_step_single` and `loop.run(body)` every time, so each element costs a word store through `set_word` and a full body run. `run_while_compiled` already runs resolved bodies for `while`, and I want the same for `foreach`. The loop resolves the body block once, takes the word's slot address, and then for each element writes the element, advances the series index, and runs the resolved block. It returns `finished` when the index reaches the series count. If a guard refuses a step, it returns `in_body` with the position, and `loop.run_rest` finishes that iteration. I only take this path when forms are on and tracing is neither on nor paused. The series must be a block and the word a plain word in a non-notifying context with a non-negative index and values present, which are the conditions under which `set_word` itself stores directly.

Holding the slot pointer is sound only because nothing in the resolved run calls or allocates. I need a new `finished` kind in `LoopStop`. A test should check sums, a mid-body fallback, and break.